The streaming benchmark only measures a paced virtual sign on a pseudo-terminal. Signs can now be reached through a serial device server over TCP as well as through a local device, and the scheduler, writer and signctl already go through one port that handles both. The benchmark should do the same and time the 100 KB command file over a loopback TCP port too, at each of the existing paces. That way the two kinds of line can be compared directly, and the TCP path is covered by the same measurement.

Today StreamToPacedSign starts the virtualsign binary, with `--pace N` when a pace is given. It builds a TermiosPort from DefaultComPorts(), maps kPort to the sign's DevicePath(), opens it, and streams the command file. The benchmark varies one argument, "pace", over 38400, 9600 and 0, and 0 means as fast as the pseudo-terminal goes. TermiosPort only understands device paths, so the benchmark can never exercise the TCP route. The applications have moved to ComPortRouter, which accepts either a device path or tcp://HOST:PORT, so the benchmark now measures a path the programs no longer use on their own.

I add a second argument. Range(1) is 0 for a pseudo-terminal and 1 for a loopback TCP port, and ArgsProduct crosses it with the three paces, giving six runs named "pace" and "tcp". For the TCP case I pass `--listen 127.0.0.1:0` to virtualsign so it picks a free port. I rely on DevicePath() then returning something the router can map, probably a tcp:// URL carrying the bound port; I still need to check that in the child-process code. The port becomes a default-constructed ComPortRouter, and MapPort(kPort, ...) then points it at whatever the sign reports. I don't keep separate benchmark functions per transport, because the setup, timing and CPU accounting are otherwise identical.

At pace 0 the baud stays 38400 as before. "As fast as the line goes" now means the socket for the TCP runs, which is worth saying in the comment. If virtualsign can't start or the router can't open the address, the existing SkipWithError paths report it. A useful check is that the TCP runs complete, and that at a fixed pace their wall time roughly matches the pseudo-terminal run, since pacing should dominate.